Fault injection for the in-process connection service is currently part of the connection table, so the table mixes connection bookkeeping with test-only failure switches. Failure injection should be a separate concern with its own owner. Test helpers should keep clearing injected failures between tests and keep making specific service calls fail on demand.

Right now the test helper's reset() calls table().clearFaults() on the ConnectionTable that InProcessService::table() returns. Other tests call InProcessService::table().failCall(ConnectionTable::DeleteConnection) and similar, and the Call enum lives on ConnectionTable. So every caller that only wants to inject or clear failures has to reach through the table. I am moving that responsibility into its own injector object, reached through InProcessService::faults(). The Call enum moves to ConnectionService. This lets the table focus on connections, and the tests stop depending on the table's header just to break a call.

In this helper I add a faults() accessor next to table() and point reset() at faults().clearFaults(). The order stays the same: clear faults before resetting the port factory and deleting the remaining handles, so cleanup deletions are not hit by a leftover injected failure. Other callers need the same rename, including the window-cycle and tirvctl tests. The table's faultInjection and faultAfterSkips tests no longer belong on the table. Their coverage probably needs a new home near the injector: each call fails once and then works again, and skip counts are honoured.